Each command-line tool in the project builds its own CLI11 parser. Every option needs its own add_option call with validator objects attached, and the helper functions take the raw app. This repeats across tools and ties every tool to CLI11's API. The render-still argument parser should declare its options briefly, by kind, with the same bounds and checks as today.

Today parseRenderStillArguments builds a CLI::App and registers the options. "--out" is free text. "--width" and "--height" are checked with commandline::wholeNumberFrom(1, renderStillLargestSide). "--world" is limited to "game" or "test" with oneOf. "--mode" is limited to 0 through renderStillModeCount - 1. The function then calls commandline::parse and commandline::isGiven with the app passed in. The pattern works, but each caller repeats the check plumbing and reaches into CLI11 directly. Other tools such as listing-media, match-runner and the benches probably get the same treatment, so I am moving them all onto one commandline::CommandLine wrapper. It exposes text, wholeNumber with bounds, choice, flag and checkedText. It is better than adding more free helpers around CLI::App because it hides CLI11 completely.

The behaviour has to stay the same. The width, height and mode bounds stay inclusive. "--world" still defaults to "game". A missing "--out" still prints usage and returns std::nullopt. A test should cover both ends of each bound, one past each end, a bad world name, and a missing "--out".